Converting rich text is slower and hungrier for memory than it needs to be on large documents. Going from RTF to HTML, every opening brace saves a full copy of the character state, so deeply nested groups such as a long run of "{" grow memory with each brace. Going from HTML to RTF, the code builds many short-lived strings: lower-cased copies of font and colour names for each lookup, a vector of CSS values when only the first is needed, and separate header and body strings that are then joined. Conversion should be faster and lighter, with exactly the same output.

In the RTF reader, Step pushes the whole RtfCharState onto stack_ at every "{" and pops it at every "}". Input with thousands of nested groups and no formatting change between them stores thousands of identical copies. I will store each saved state once, together with a depth count. A "{" whose state equals the top entry raises that entry's depth; any other "{" pushes a new entry with depth 1. A "}" restores the top state and pops the entry only when its depth reaches zero. Restoring stays correct because every group counted in an entry saved that same state. A "}" with an empty stack is still ignored. To compare states, RtfCharState needs a defaulted operator== in the header. I also reserve html_ before Convert writes into it. The "<span>" assignment that follows should keep that capacity in practice, but I want to check it.

RichTextNameList currently keeps an unordered_map from AsciiLowered(name) to position. Every Add and every Position call therefore allocates a folded copy. I will replace the map with an open-addressing table of uint32_t slots next to names_. Each slot holds 0 for empty or a 1-based position. The hash is FNV-1a over AsciiLower of each byte, and EqualsIgnoringCase does the comparison, so no folded copy is ever built. Probing is linear. Grow runs whenever (size + 1) * 2 would exceed the slot count, so the table is never more than half full. That guarantees an empty slot exists, and the probe loop in Slot always ends. Grow starts at 16 slots and doubles after that, rehashing every name. Position on a list that has never been added to must return 0 without touching the table, which is why I check for empty slots_ first. Add keeps first-seen order and keeps the spelling of the first occurrence.

QVRICHTEXTCSSVALUES builds a vector of strings, and QVRICHTEXTCSSVALUE builds that whole vector only to take its first element. CollectTables also walks those vectors. I will move the scan into a template that calls a visitor with each string_view value and stops as soon as the visitor returns false. The boundary rule stays the same: a match counts at the start of the text or after ";", a blank, a TAB or a quote. The public functions keep their signatures and become thin wrappers around the scan.

On the output side, QVRICHTEXTRTFTEXT returns a new string for every text run and every font name. I will move its body into a helper that appends to a caller's string and use std::to_chars for the \u numbers. The signed 16-bit mapping, the surrogate pairs, dropping CR and writing "\line " for LF all stay as they are. QVRICHTEXTRTFTEXT then becomes a wrapper around that helper. Text runs that contain no '&' skip QVRICHTEXTDECODEENTITIES entirely.

QVRICHTEXTHTMLTORTF currently builds the header string and the body string and then concatenates them. Instead, the header will be written straight into one reserved document string. HtmlRtfWriter will hold a reference to that string and append the body to it, and Convert will return nothing. The final "}" is added at the end. The group-closing braces are still appended when the input ends.

Most existing tests check output, so they should pass unchanged. The new test I add should fill a name list with 1000 names, forcing several Grow calls, and then add each name again in different case. It must check that the size stays at 1000, that the first spelling is kept, that case-insensitive Position returns i + 1, that an absent name returns 0, and that an empty list returns 0. Deep brace nesting in RTF input is also worth covering.